When the connection drops in the middle of a body, the HTTP client's Answered() still reports true and Text() returns whatever partial bytes arrived, as if the answer were whole. Bodies the server sends gzip-compressed come back still compressed. Callers want a cut-short answer reported as not answered, and gzip bodies handed over already inflated. A body in a coding the client cannot undo should count as not answered. The documentation should also list a failed name lookup among the failures.

Right now Answered() is true for any non-redirect answer. Text() holds the body "as far as it came", and that includes stopping at the end of the connection. So a body whose Content-Length or chunked framing promised more than arrived looks like a full answer. A gzip body reaches the caller as raw compressed bytes. I want the connection's end, when the body is not yet complete, to count as a failure. The one exception is a body with no length, which is framed by close and so probably still ends normally. I also want gzip inflated before Text() is filled. Any other Content-Encoding, or gzip that fails to inflate, makes Answered() false. That is better than handing back bytes the caller cannot read. The name-lookup failure belongs in the comment too.

The MaxBytes cap should probably apply to the inflated size, so a small compressed stream cannot grow past it. The documented rule stays as it is: cut off at MaxBytes and close. A body that breaks off in its framing is still returned up to the break. Tests should cover these cases: a short read against Content-Length, and a truncated chunked body, both giving Answered() false. A gzip body should inflate correctly, an unknown coding should be rejected, and an inflated body longer than MaxBytes should be cut.